The sources sit in one flat pile, and every file includes headers by bare name ("menu.h", "diz.h", "elenco_fatt.h"). That hides which layer each piece belongs to: app, data, ui kit, screens, invoice, fatturapa or receiving. Sort the headers into those areas, and make every include name its area so dependencies read plainly.

Today the test for program start, the "Accedi" log-in and closing the menu includes anag_az.h, anag_cl.h, anag_fo.h, app_shell.h, articoli.h, diz.h, elenco_carico.h, elenco_fatt.h and menu.h by bare name. That only works because every source folder is on the include path. Once headers move into app/, data/, ui/kit/, ui/screens/registries/, ui/screens/elenco_fatt/ and ui/screens/elenco_carico/, bare names no longer say where anything lives. They could also stop resolving, depending on how the include path ends up.

I'll write each include path relative to the source root, for example "app/menu.h", "data/diz.h" and "ui/screens/registries/anag_cl.h", rather than adding every new subfolder to the include path. Adding folders would keep the flat names and hide the layering. The local test helpers keep their own forms: "../ui/gui_test.h" and the bare "test_db.h". The same rename runs through app_shell, menu, main, the benchmarks and the other tests. The build probably needs the source root on the include path and the new file locations, which still needs a check. No behaviour changes, so the existing start-up and log-in test should build and pass with only its include lines rewritten.